The main window's menu commands are wired to their handlers through a name-to-handler table kept in the view. That table is separate from the model's menu list, so the two can drift apart: a renamed or new item silently loses its handler. Each menu item should carry its own command, so that the menu definition is the single source.

Right now frmMDIView::buildMenus keeps a local QHash from object names such as "mNew" and "mExit" to frmMDI slot pointers. For each MenuEntry from model_.menus() it looks up the name and connects the action's triggered signal only if a slot is found. Because the names are repeated in the model's row table and again in the view, a typo or a rename breaks the click with no warning. The editor views have the same kind of per-view tables. I want the model's menu rows to carry the member-function pointer directly, and I want the row order checked against an enum at compile time. The view then reads m.command off each frmMDI::MenuItem and connects it when it is non-null.

Separators, top-level menus and mMonitoring have no command. A null command means no connection, which matches how the hash miss behaved before. Shortcuts, captions and the menus_ and menuActions_ bookkeeping stay as they are. The editor views' buildMenus now takes no argument, so their models probably need the same command field, and that still needs a look. A test should click each action that has a command and check that its handler runs, and should check that separators and items without a command trigger nothing.